The terminal's line model cannot blank a run of cells in place for erase-character (ECH). It also draws blinking text exactly like plain text. And a reversed screen does not show its cells inverted. Full-screen programs that send these codes therefore look wrong on the e-ink display. ECH, blink and screen reverse should all render correctly.

Today Line has clear_to_end_of_line and clear_from_begin_of_line, each with its own code that widens the range, blanks it and fills it white. ECH needs the same work for an arbitrary run [start, start+count). So I'll add erase(start, count), which clamps count to the line's length and returns an empty Rect when start is past the end or count is 0. Both clear functions then become erase calls. Only the cells up to the visible extent get filled, so an already blank run costs nothing. A test should check that a count running past the end is clamped, and that a zero count changes nothing.

Blink has no motion on e-ink, so I'll draw blinking runs underlined with a bar, and blink must count toward visible(). Runs of reverse and blink both need walking, so one for_each_run helper keyed on an attribute bit serves both. For a reversed screen, a single paint(start, end) fills white, draws, then inverts the area. Every repaint path should go through it: draw, repaint and paint_pending. Tests should cover a blank cell that is blinking or reversed, and painting while the screen is reversed.